When a computation is abandoned at its time limit, the program still returns from main while that work may be running. Static objects get destroyed under it, which risks crashes or garbage output at exit. The program should exit cleanly and keep its intended exit status, including when writing to standard output fails.

Right now main flushes std::cout and returns a status. If the flush fails, it prints an error and returns EXIT_UNUSABLE straight away. Either way, the normal return runs static destructors. A computation that was abandoned at its time limit can still be running on another thread at that point, and it may touch objects that are being torn down. Most abandoned work stops within moments, so I want to give it a short bounded wait of 2.0 seconds through vandrel::wait_for_abandoned_computations. That function probably still needs writing or checking where the rest of the computation machinery lives. If the wait succeeds, main returns normally as before.

If the wait fails, I call std::quick_exit(status), which skips static destruction but keeps the status; that is why cstdlib is needed. Joining threads indefinitely could hang the program, and detaching alone doesn't stop the destructors, so a timed wait followed by quick_exit is the cleaner option. The early return on a failed write has to become an assignment to status, so that path also goes through the wait. Tests should check that a failed write still exits with EXIT_UNUSABLE, and that a computation which never stops still ends the process with the intended status instead of crashing.